Quick key taps get lost. Today, when a key is pressed and released within one frame, the poll ends with keys[0] at 0, so the demo never sees the key. Fast typists and short taps simply do nothing. Within one poll, the last press should count even if its release comes after it in the same poll. A poll that holds only releases should still clear keys[0]. The header comments need to describe this behaviour.

Right now SDLKBDGetKey drains SDL's queue with SDL_PollEvent. Every key event overwrites keys[0]: a press writes the low byte of its symbol and a release writes 0. Only the last key event of the poll counts, so a tap whose down and up both land before the next poll leaves 0 behind, which the demo reads as "no key". I want the poll to remember whether it saw any press and, if so, the symbol of the last one. At the end of the drain, keys[0] gets that symbol. If there was no press but at least one release, keys[0] gets 0. If there was no key event at all, keys[0] stays as it was. Non-key events, the window's close button included, are still dropped. I'm not tracking held keys or building a per-key state table. The demo only reads one byte per frame and clears it, so "last press wins" is enough, and it keeps the single-byte interface.

The edge cases for tests to pin down:
- A tap in one poll yields 'a'.
- The next poll, after the demo clears keys[0], yields 0, so the tap acts once.
- a down, b down, b up, a up yields 'b'.
- A lone release clears keys[0].

The file comment and the SDLKBDGetKey comment both currently say a release in the poll stores 0, so both need rewording. The old test expecting 0 for a press-and-release has to flip.